When a serial port cannot be opened, the error box shows whatever text Qt's QSerialPort produced. For most system refusals, such as a missing device, a permission problem, an I/O error or a device that is not a serial line, that text stays in English even when the program runs in Chinese. A Chinese user then gets an English "Permission denied" or "No such file or directory" in an otherwise Chinese dialog.

The box should speak the program's language whatever refused the port. A system refusal should use the program's own wording. Qt's own refusals, such as a port locked by another program, should use Qt's translated catalogue. Rare errors should still show the system's words, with the error number.

Today a failed open keeps the reason in PortFailure as a Kind, the device and a systemText string. For Kind::System, PortFailure::text simply returns systemText, which is port_.errorString(). Every other kind goes through str(StringId…, languageChinese), so it already follows the language. The System case is the one that does not. The present test even expects "Permission denied" for both the English and the Chinese rows.

The root cause is that QSerialPort keeps only its words, not the errno, and its words for most numbers stay in English whatever translation is installed. I can't translate its strings after the fact, because I'd be matching English text. I'd rather have the number. Qt won't give it to me, so right after the failed open I ask the system myself. I open the device O_RDWR|O_NOCTTY|O_NONBLOCK and try tcgetattr. An open failure gives its errno. A failed tcgetattr gives its errno, which is usually ENOTTY, as for /dev/null. If both succeed I record 0. That means the refusal was Qt's own, such as the lock held by another program. Only then do I keep Qt's text, which comes from its serial port catalogue and so is translated. PortFailure gains a number field.

PortFailure::text for System then does three things. It returns systemText when number is 0. For ENOTTY it uses a dedicated string, "The device is not a serial port", because the system's "Inappropriate ioctl for device" means nothing to a user. Everything else goes through the project's FileError{number}.text(languageChinese), which probably already holds the table for common errnos. A number outside that table should show the strerror text followed by "(error N)", with a Chinese form of the suffix. The test expects that format, so I need to confirm that FileError produces it. NotResponding stays as it is, used only when there is no number and Qt's text is empty. lostDevice should probably check the open handle the same way with tcgetattr, before falling back.

There are edge cases. The re-open is a second syscall, so its errno might differ from what Qt saw if the device changes in between. I accept that. For the "held" case an ordinary user may be refused by the system with EBUSY before Qt's lock file ever matters, because the holder keeps the line exclusively. So that test must allow either 0 or EBUSY, and it checks the language of the text rather than its exact words. My probe open must not disturb the holder: after the refused open, the holder must still be open and still able to exchange a byte with the radio. A pseudo-terminal that has been granted but not unlocked gives EIO on its slave side, which is an easy real case to build.

Other code has to move with this. Every aggregate initialisation of PortFailure gains the number: NoDevice, Removed, Disconnected and NotResponding get 0. The tuning window tests build their failure with ENOENT instead of a text, and they gain a Chinese row. The link-dialog read test becomes data-driven over missing, locked terminal, not a line and held, all in Chinese, with missing and held in English too.

In this file the table test gains the number and the Qt text as columns. It covers EACCES, EIO, ENOTTY, EBUSY, ENODEV and ENXIO in both languages, plus EHWPOISON as a rare number and a Qt-own refusal that must pass through unchanged. A second test opens real devices after installing Qt's translation through QtTranslation.apply. It pins the recorded number and the text, and for the held port it checks that the Chinese text has no Latin letters and the English text has no Han characters.